The window only works through the File menu's dialogs, so it behaves poorly on the desktop. A picture cannot be dropped onto the window or named on the command line. The picture cannot be zoomed, so small pictures are hard to inspect. The C text can only reach another program by saving it to a file first. While a large picture loads, the cursor gives no sign that anything is happening. I want drops and command-line files to open just as Open does, a View menu with Zoom In, Zoom Out and Actual Size, Edit › Copy C Code, and a busy cursor during loading.

Today `createActions` builds a single File menu with Open, Convert, Save Picture and Save C Code, and `updateActions` enables them from `m_busy` and `m_stage`. `open()` marks the window busy, asks `m_commonDialog1` for a name, loads the file aside through `runAside`, calls `m_picture1->update()`, and then quantizes with a `Progress`. The loading, showing and scanning all sit inside `open()` after the dialog, so nothing else can reach them. The window also never accepts drops.

My plan is to split `open()` at the point where the name is known. The dialog part stays in `open()`. Everything after it moves into a `load(name)` that runs while already busy and returns whether the picture opened. A public `openFile` then performs the same entry checks as Open: not busy, not closed, stage Empty. It sets busy, remembers the name in `m_commonDialog1` as though it had been chosen there, and calls `load`. `m_commonDialog1.remember` probably has to be added to the dialog class, so that still needs a look. The command line and drops both go through `openFile`, which keeps their behaviour identical to Open's. The early returns in `load` that follow `m_closed` or a stopped quantize return false. A read failure sets the window idle again, reports the error and leaves Open available.

For drops, `droppableFile` accepts exactly one local URL that is not a folder, and only while `m_mOpen` is enabled. It lets enabled state decide rather than repeating the stage checks. I refuse folders in the enter and move events so the cursor shows the refusal before the drop happens. I accept the drop as a copy, or as a link when no copy is offered, and never as a move, because the source would then delete its file. The drop event itself queues `openFile` through `QMetaObject::invokeMethod`. The drag source is waiting for an answer, and a load and scan can take seconds, so the open has to happen after the drop is answered. `openFile` checks again in case the state changed in between.

The busy cursor is an RAII guard around the `runAside` load, so every exit restores it. For Copy C Code, I decide from `imaging::arraysTextSize(m_planes)` alone whether the text exceeds `m_seams.clipboardLimit`. Too long a text is then never built, and the error points to Save C Code. Otherwise I build the text aside, as saving does. I check `m_closed` afterwards, then set the clipboard. The action's enabled state follows Save C Code.

Zoom changes only the display, so its actions ignore `m_busy`. They are enabled against `PictureView::kMinZoom` and `kMaxZoom`. Zoom In also gets Ctrl+= when the platform bindings lack it, because Ctrl++ needs Shift on many keyboards. Actual Size uses Ctrl+0. The `add` helper becomes generic over the menu, takes a list of shortcuts, and accepts lambdas. The view probably needs `zoom`, `setZoom` and a `pictureChanged` that resizes the scrolled area, not just `update`. I need to check that in the picture view.

The header gains the new slots, the event overrides, and the `clipboardLimit` seam with its 16 MiB default. The test harness must pass a limit through. The existing layout test should expect the File, Edit and View menus in that order. New tests should check that command-line parsing resolves relative files, that a dropped file is opened and its name offered again, and that folders, several files or a busy window are refused. They should also check that a copy over the limit reports an error and leaves the clipboard alone, and that a copy within it matches `cCodeText()`. Finally, they should cover zoom bounds and scroll bars, and the busy cursor appearing during a load and being gone afterwards.